The installed tcpcom header carries more than the public interface. The log's record and writer, the share-mode file opens, the text helpers, the named locks and a few socket helpers are all visible to anyone who builds against it. Only the terminal API library, the front end and the tests need them. I want the installed interface to contain only what callers are meant to use, while our own code keeps access to these internals with the same names and behaviour. That way outside users cannot come to depend on pieces we need to be free to change.

Right now the project's internal header holds only C++ helpers: one write-all loop and some number conversions in namespace tcpcom. The C-side internals sit elsewhere, probably in the installed tcpcom.h, since every internal user includes only that header today. These are the LogRecord struct with LogWriteString, LogFormatRecord and LogHexDump. They also include the TcpcomShare modes with OpenWithRetry, OpenSharedFile, PathNamesFile, RemoveFileWhenFree and RemoveHeldFile. Then come CloseIfOpen, TrimLeft, TrimRight and CompareNoCase, the MutexHandle lock functions, and ResolveHostAddress, SelectOneFds and RecvWithTimeout. None of them belongs in the public contract, but anything declared in an installed header is effectively promised.

My plan is to move those declarations into the internal header and leave tcpcom.h with the real interface only. I keep them as C functions inside an extern "C" block rather than folding them into namespace tcpcom next to the C++ helpers. The definitions already exist with C linkage, and changing the linkage would change their symbol names. It would also force edits to every definition and every caller for no gain. The internal header is C++-only anyway, since it pulls in the <c...> headers and declares a namespace, so wrapping the C part in extern "C" is the natural fit. I also write comments on the declarations that record the contracts as they stand. Examples are the 101 attempts 50 ms apart in OpenWithRetry, truncation only after the lock is held, the ESTALE case of RemoveHeldFile, and MutexWait returning 1 only when the lock was taken.

The internal header now has to include tcpcom/tcpcom.h so that anything it relies on from the public API is in scope. That means callers get a consistent view whichever of the two headers they include first. It also needs <ctime> for the time_t in LogRecord. The struct's field sizes have to stay exactly as they are, because LogFormatRecord and the log writer fill and read those fixed buffers.

The move has to be complete. If tcpcom.h still declared LogRecord or MutexHandle, a file including both headers would see the typedef'd struct defined twice and fail to compile. The function prototypes would merely be redundant, but they would keep the public surface as it is. So tcpcom.h must lose every one of these declarations. Each file that uses them must then include tcpcom/internal.h. I can see that need in several test files, the command code, the xelbde frame handling and one larger source file. I still need to grep the whole project for the remaining users, including the library sources that define these functions, so none is left relying on the old location. It is also worth checking whether any of these declarations were listed in install rules or docs as part of the exported interface.

One edge to keep in mind: a C program compiling against the installed header must still build. That works as long as nothing the public API itself declares refers to a type that is moving. I need to confirm that no public prototype takes a LogRecord, a MutexHandle or a TcpcomShare value. If one did, that type would have to stay public.

For tests, behaviour does not change, so the existing tests for the log format, the share-mode opens and the named locks should pass unchanged once they include the internal header. What I would add is a check on the boundary itself. A small translation unit that includes only tcpcom/tcpcom.h should compile and link against the library. Ideally, declaring its own LogRecord or MutexHandle would then not clash, which pins down that these names no longer come from the installed header.